Reading a plan kind's usage over a cycle from the usage database is a collector-only helper, and the bundle keeps its own copy in report/. Settings rows that will show a plan's level need the same figures. One shared, host-level reader should serve every caller.

Today this collector header declares the CycleUsage struct and readCycleUsage. CycleUsage holds a plan kind's bytes per "yyyy-MM-dd" day across every row, plus each application's bytes of that kind in the form planStatus takes. readCycleUsage returns nothing, with SQLite's message in `error`, when the database cannot be read. The header's own comment calls this the collector's one reader and notes that the bundle has its own in report/. Settings rows are about to gain a level (a bar beside the value), which probably wants cycle usage from the host code too. A third reader would make the readers drift further apart.

Rather than add another copy, I am moving the struct and the declaration unchanged into host/netpolicy/CycleUsage.h, next to DataPlan.h and DataPlanStore.h, and including that header here. planAlertStatus and the collector's callers then keep compiling without edits. The definition probably has to move into host/netpolicy as well, and the build files need checking. The report/ copy should be looked at for folding into the shared reader. Tests should pin the behaviour the callers rely on: days keyed as "yyyy-MM-dd", bytes summed over every row, per-application bytes limited to the requested kind, and nothing with the SQLite error when the database cannot be read.